The window has no way in today for captured web traffic. A HAR file has to be opened, its entries found by hand, and their text pasted into the boxes. Users want the clipboard and a HAR file dropped on an input box to feed a side directly, so comparing recorded requests stops being tedious manual work.

The handler-wiring function calls each `connect…` routine in order, and it must keep `connectDifferenceNavigation` last. The comment says this is because F3 is taken before the keys the lists' other handlers set. Clipboard import and HAR drops are new command groups. Each gets its own header under handlers/commands, and I wire both in next to the other command connections, after `connectItemEditor`. The edit box now offers `addMenuCommand`, which has a shortcut, and a `takesFile`/`fileDropped` pair. So those connect routines probably attach their menu commands and drop callbacks to the input boxes when they run here.

I keep them before difference navigation so the F3 ordering stays as it is. I still need to check that any shortcut the clipboard command picks does not clash with keys other handlers claim. A test should pin down that a HAR file dropped on a box reaches the import path rather than being inserted as text. It should also check that an ordinary text drop still inserts as usual.